The Options and About entries in the main window's menu do nothing: choosing them has no effect. Users need to reach the options sheet to change the update interval, the always-on-top behaviour, tariffs and similar settings from inside the program, and the About entry should show the about dialog. Any changes made in the options sheet have to take effect at once and be saved, with tariffs written even when the settings cannot be. A dialog that fails to open should be reported to the user rather than silently ignored.

In onCommand, the IDM_OPTIONS and IDM_ABOUT cases are empty apart from comments saying the features are not part of the program yet. I'm wiring them to the dialogs module. About is simple: call showAboutDialog on the main window and report kErrorDialog if it fails. Options needs more than opening the sheet, because several settings are only applied at startup and would otherwise go stale. So I'm giving it its own function, runOptions, rather than inlining it into the switch. It calls runOptionsSheet with the state and connectionEvent; a nonzero result means the sheet failed, so I report kErrorDialog and return.

After the sheet succeeds, I kill kTickTimer and set it again with settings.updateIntervalMs, so a new interval applies immediately. I redo the topmost state the way the settings describe it. The window is topmost when alwaysOnTop is on, unless onTopWhileOnline is on and no connection is live. When alwaysOnTop is on I also resync lastTopmostCount from liveConnectionCount, so the tick logic probably won't flip it again on the next tick. Then I reload statistics, since a tariff or period change can change the sums. Next I write the rates file before saving the settings, so the tariffs survive even if the settings write fails. Each failure is reported with reportError(0) without stopping the rest. Last, I invalidate everything.

The dialogs bring their own money formatter, formatMoney, which takes an explicit digit count. That name clashes with the statistics view's formatMoney. I'm renaming the view's function to formatTariffMoney, here in updateTrayTip and at its other call sites. A test should pin down that a failed sheet leaves the timer and settings untouched. It should also check that a changed interval and on-top flags are applied after success, and that the rates are written even when saving the settings fails.